The test harness for the main window still hands Form1 a whole-file reader callback, but the window's services now take an optional file opener instead. The scripted reader needs to plug into that. Tests also need a way to inspect and close a modal dialog the window opens during a drop without blocking the test.

Right now WindowHarness builds WindowServices with readFile set to reader.AsFileReader() when reading is scripted, and to an empty FileReader otherwise. WindowServices is switching to a const FileOpener* named files, where null means the real files. ScriptedReader now derives from FileOpener and overrides Open. So the harness just passes &reader for Reading::Scripted and nullptr otherwise. There is nothing left to convert, and the AsFileReader adapter goes away. ScriptedReader has to outlive the window for this to hold, and the harness destructor resets window first, which should cover that.

Separately, tests that drive a read-failure question or similar need to act on the modal once it is up. The modal runs its own event loop, so a blocking wait won't work. I'll add a free function, WhenModalOpens, that starts a heap QTimer polling every 10 ms for QApplication::activeModalWidget(). On a hit it stops itself, schedules its own deletion, and calls inspect. Inspect is responsible for closing the dialog, otherwise the test hangs. Stopping the timer before calling inspect keeps it from firing twice if inspect spins an event loop. I need QTimer and, in the header, functional.